The test helper that builds the eight cached-result bytes of a FORMULA record for text, boolean, error and empty-string results is called SpecialResult. That name says nothing about what it encodes, so test readers must look it up. Rename it to something self-explaining and update every caller.

Formula takes the cached result as eight raw bytes. A numeric result is passed as LeDouble. Every other kind goes through SpecialResult(kind, value), which yields kind, 0, value, three zero bytes padded as shown, and then 0xFF 0xFF. Per the header comment, kind 0 is text, 1 is bool, 2 is error and 3 is "". "Special" hides the one fact that matters: these eight bytes are not a double, and the trailing 0xFF 0xFF marks the result as a non-number. NonNumberResult names exactly that, and it reads well beside LeDouble at each call site.

This is a pure rename. The signature, the default value = 0 and the byte layout all stay the same. The declaration, the definition and every caller change together: the BIFF cell tests, the stale-workbook builder, and the sample set in this file, which feeds a Formula with a text result followed by StringResult("text"). A few trailing comments in the stale workbook need their alignment redone. No new test is needed. Existing decoding expectations should pass unchanged, which is the check that nothing but the name moved.